When a text column on the server is wider than the field the application asks for, reading it goes wrong, because the buffer only has room for the application's declared width. Reads should fetch the whole server value and shorten it to the field's width later, where it is used.

RecordLayout::forStatement builds the output metadata one column at a time. For each column it takes the caller's FieldDef if findField matches the name, and otherwise uses the server's description. For text it sets the length to std::max(def.size, 1). So when the caller declares a narrower size than the server column has, the buffer is sized to the narrower value. The server's longer text then does not fit, and the read probably fails or is truncated in a way we do not control.

I will size the text buffer to the larger of the requested size and the server's size. The server's size only counts when the server column is itself Text, and the floor stays at 1. I need the std::max initializer-list form, so I add the algorithm include. Non-text lengths keep using lengthOf. Cutting the value to the field's width should happen at the point of use. The decode path still needs a look to confirm it respects def.size. A test should read a long server text through a narrow field and check that it succeeds and yields the truncated value.